A finished task's thread can outlive the next spawn. After a task's value has been taken, the next spawn may still not join its thread, so `liveThreadCount()` drifts above what callers expect. Once a task's outcome has been handed over, the next spawn should always join its thread, every time.

Today the spawned body releases the work's captures and hands over the outcome. Only afterwards does the thread wrapper in `launch` set the `finished` flag. A caller can therefore get `value()` back and call `spawn` before that flag is set. `joinFinishedLocked` then skips the worker, and the thread stays live until some later spawn. The existing test only checks that at most two threads are live after 50 rounds, which tolerates exactly this lag.

I want the flag raised inside `spawn`'s body, after `work.reset()` and just before `succeed`/`fail`. By then the only thing left on that thread is the handover and unwinding. Joining it under the mutex cannot wait on user work, only briefly on that tail. The flag becomes a shared atomic created in `spawn` and passed into `launch`. I'll rename it `ending` and the join helper to match, and reword the `liveThreadCount` comment. If `launch` refuses because the runner was shut down, the flag is simply dropped.

The test should be exact rather than a bound. Each round takes a trivial task's value, then spawns a task that blocks on a `condition_variable_any` until it is stopped. It asserts exactly one live thread, then cancels that task and drains it so the next round starts clean.